System colours in a highlighter's attributes always resolve against the desktop's current palette. So a printout made on a dark desktop comes out with dark-theme colours, such as light text on dark paper. Printing should resolve system colours as on a light desktop, whatever theme the user runs.

Today ToQColor(tarvel::TColor) handles clNone and plain RGB values directly. For a system colour it reads QApplication::palette() inside the function and maps the low byte of the value to a palette role, for example 5 to Base and 8 to Text. THighlighterLexer::ApplyStyle calls it for the whitespace background and for each attribute's foreground and background. Nothing can choose a different palette, so a printing path that reuses the lexer inherits whatever theme the desktop has.

I'll add an overload of ToQColor that takes a palette and moves the switch into it. The existing one-argument form keeps its signature and forwards QApplication::palette(), so every current caller behaves the same. I'm not building a separate colour table for printing, because the palette-role mapping stays in one place. The lexer gets an optional palette: while it is unset it resolves through the desktop as before. Setting it has to call RefreshStyles, since styles that were already applied hold the old colours.

The strike-out painting also moves into its own method, probably so the print path can call it. A test should check that a system colour resolves to the given palette's Base and Text colours even when the application palette differs. It should also check that clNone still gives an invalid QColor and that RGB values ignore the palette.